The sources are wrapped to a narrower line width than the project's formatter now uses. Every time someone runs the formatter on a file they touch, they get unrelated whitespace churn mixed into their real change, and review gets harder. I'd like this HTTP client file, along with the rest of the tree, brought in line with the current formatting style so that running the formatter afterwards changes nothing. No behaviour, text or interface should change.

This file still follows an older, narrower wrap. The character test in is_token splits its npos comparison across lines. The Impl::run declaration wraps its AbortSignal parameter onto a second line. In Error::display, the InvalidRequest case body and the default's break each sit on their own lines. The trailing comment on head_refused is not aligned with the comment on the callback_failure line below it. The current style probably allows about 120 columns, short case labels on one line, and short function bodies on one line. The joined lines elsewhere, such as parse_settings and open_and_extract, fit that width.

I'm going to rerun the formatter over the whole tree rather than hand-edit this file. Fixing only the lines I happen to notice would leave other files drifting, and the next person to touch them would inherit the churn. That is why other files get the same treatment: the extract declarations, the api_client signatures, and the download helper, where a line over-wide under the old setting now wraps at an assignment. This file changes only in whitespace and line breaks. The strings, including the accepted token punctuation set and the error message texts, stay byte-for-byte the same. The head_refused change is purely comment alignment.

There is nothing new to test, since the logic is identical. The existing tests for token validation and for Error::display wording should pass as they are. The real check is that a formatter dry run over the tree reports no differences, and it is probably worth wiring that into CI so the drift doesn't return.